The generator's audio-thread step path allocates memory on every step and every chord change. Building a chord, voicing the Pad, listing notes in a range, getting a scale's pitch classes, choosing a lane's pitch set and picking Pulse's root-or-fifth each construct fresh vectors. Heap allocation on the realtime thread can cause glitches. I want these paths to reuse storage the engine already owns, so a running engine does no steady-state allocation. The musical results must not change: the same chords, names, voicings and random draws as today. The existing value-returning calls must keep working for tests and non-realtime callers.

Right now buildChord returns a Chord by value. Inside, it collects intervals in a local std::vector<int32_t> that reserves 7 slots, then fills chord.pitchClasses and builds the name string. voiceChord gets its candidates from notesInRange, which returns a new vector. It keeps a fresh std::vector<bool> "used" for voice leading and returns a new voicing. notesInRange and scalePitchClasses both return new vectors. The engine calls all of these from nextChord, startPlayback, laneStep, padStep and pulseOrArpStep, and each call allocates. The cause is simple: every helper owns its output, so the caller has nowhere to put storage it could reuse.

My plan is to add a filling overload for each helper. It takes an output reference and clears it first. The existing value form becomes a thin wrapper that builds a local and calls the filling form. Doing it this way keeps one implementation per algorithm, so both forms cannot drift apart, and tests can compare them directly. For voiceChord, the candidates list and the used flags go into a VoicingScratch struct that the caller owns. That way repeated calls reuse their capacity. I won't use thread_local statics or a pool. Explicit caller-owned scratch is easier to reason about, and the engine can reserve it at construction.

In buildChord the local tones vector can become a fixed array. The counts bound it: three base tones, at most three colour tones (intervals 6, 8, 10) or two on the pentatonic branch, plus at most two tension tones (1 and 6). That is 8 in total, one more than the old reserve of 7 suggested. The pitchClasses fill has to call clear() before it reserves. Otherwise a reused Chord keeps stale pitch classes, and the contains() dedupe would drop tones wrongly. I need to check that chord.name also starts fresh in the naming code I'm not changing. If it is appended to with += without being reset, a reused chord would carry the old name forward. The rng draws must happen in exactly the same order as before.

In voiceChord the filling form clears the voicing up front. When no candidate is in range it returns with an empty voicing instead of {}. used.assign resets the flags whatever their previous size. The caller can't pass the same vector as both previous and output, because previous is read while the voicing is built. So padStep voices into a separate nextVoicing member and copies it back into state.voicing. Copy-assignment reuses the existing capacity once it is warm. notesInRange has to clear its output even on the early return when low > high.

In the engine, lanePitchSet also gets a filling form. The default case copy-assigns chord.pitchClasses into the caller's list. RoleStep can then hold a const reference to a stepPitchSet member instead of its own vector. Pulse fills a small member list in place of the braced temporary it passes to nearestInSet. nextChord and startPlayback fill chord in place. The new members should be reserved in the constructor, so the first steps don't allocate either.

The test should prove the filling forms leave nothing stale behind and match the value forms exactly. I'll pre-load every output with a deliberately stale list: a chord with a wrong root and name, scratch holding junk candidates and true flags, and a voicing full of notes. Then I'll compare degree, root, pitchClasses, name and the final rng state against the value form. For buildChord I'll run zero tension and high tension. For voiceChord I'll cover an empty and a non-empty previous voicing, and a range with no chord tone in it. I'll also check notesInRange with an inverted range, scalePitchClasses on a pentatonic scale, and lanePitchSet for each follow mode.